The CLI's JSON output can come out invalid. File paths on Linux are raw bytes, so a client directory named in Latin-1, such as "caf" followed by byte 0xE9, is copied unchanged into the "client status" output. The result is not valid UTF-8, and any consumer that parses the JSON fails on it. The output should always be valid JSON. Bytes that cannot be represented should be replaced rather than break the document. The CLI tests should check the output by parsing it, not by matching exact spacing in substrings, so the tests track the data and not the formatting.

Today the JSON writer is hand-rolled. JsonString escapes quotes, backslashes and control characters, and every other byte goes out verbatim. That means a path holding a lone 0xE9 byte reaches stdout as invalid UTF-8. Several callers also build nested JSON themselves and pass it through AddRaw: the signal pages array, the Signals counts, the gauge objects, and a literal "null" for ProcessId. The watch loop then needs OneLine to strip the newlines and indentation back out. All of this is fragile string surgery.

My plan is to back JsonObject with nlohmann's ordered_json and dump it with ensure_ascii false and error_handler_t::replace. Invalid bytes then become U+FFFD, and the members keep the order they were added in. I want replacement, not an exception, because a status command should not fail over an odd directory name. AddRaw goes away in favor of typed Add overloads for nested objects and for arrays of objects, plus AddNull. ToLine replaces OneLine. I could instead teach JsonString to validate UTF-8 by hand, but then the raw-string composition and the newline stripping would still be there. Using the library removes all three problems at once.

The test files need the nlohmann include. The CLI tests currently look for exact substrings such as "\"Messages\": [\"...\"]" and the WUComboBoxItems array written with ", " separators. Those depend on the old writer's spacing and may not match the library's array layout, so I switch them to parsing the output and comparing fields. The watch test and the StatusWatch tests change the same way. One of the watch tests used to check that each line starts with '{' and ends with '}'. Parsing each line checks that much, and also that the line is valid JSON. Substring checks that are still layout-neutral, such as the "\"ProgressBar\": 0" style checks in the status test, can probably stay, since the dump format still puts a space after the colon, but I should look at each one.

The new test creates a client directory named "caf\xE9" containing an executable setiathome-3.08. It runs "client status" against that directory and asserts four things: exit status 0, that nlohmann::json::parse does not throw, that ClientPath equals the path with \xEF\xBF\xBD in place of \xE9, followed by a trailing slash, and the ClientExeName below. ClientExeName should stay "setiathome-3.08". This pins down both that the replacement happens and where it happens.

Edge cases: the Messages text contains escaped quotes, and parsing checks them exactly. The empty signal pages used to be "[]" and will now be an empty array from a vector with no elements. JsonObject needs to be movable so the pages can go into a vector, which means holding the value behind a unique_ptr with defaulted moves. I also need to check that the ProcessId value is still null when no client is running.